The token-service options quietly fall back to process-wide defaults: the real clock, the real filesystem, the process stop, and the process's own environment variables. A test or embedded caller that forgets to set one of these ends up touching real process state without any sign of it. All of these should come from the caller's Env instead, and an unset environment should mean that no variable is set.

Today `TokenServiceOptions` defaults `clock` to `&SystemClock()`, `fs` to `&PosixFileSystem()` and `stop` to `&ProcessStop()`. A null `environment` means the process's environment. The builder `TokenServicesOf` sits with the Env code and only overrides clock and fs when the Env's are non-null, so a partly filled Env still gets the system clock or the real filesystem. Checkpoint helpers and `SyslogSendOptions` are dropping the same kind of global defaults. I'm doing the same here so that nothing in the credential path reaches process globals unless an Env hands them over.

I'll make `clock`, `fs` and `stop` default to null. Clock and fs become required, documented as not owned. A null stop keeps its existing meaning that nothing ends a request. A null environment now reads as no variable set. I'll declare `TokenServicesOf(const Env&)` next to the options it builds, which means this header has to include `base/env.h`. Its definition needs a look: it should copy the Env's environment, clock, fs and stop as they are, without falling back to globals. I also need to audit every place that builds `TokenServiceOptions` directly, because those callers must now set clock and fs or go through `TokenServicesOf`. Tests should pin down two things: `Getenv` returns nullopt with a null environment even when the process has the variable set, and `TokenServicesOf` carries the Env's pointers through unchanged.